Opening a large picture through the main window when memory is tight should fail cleanly. Today only the renderer and preview are checked against allocation failure. Wanted: when a big picture can be loaded but its result cannot be allocated, the user gets a clear "Out of memory" message with the pixel size and estimated need. The window must also be left with no half-loaded source or result and an empty dimension label.

The hostile test already caps RLIMIT_AS to prove that renderReflection and the preview survive allocation failure and recover once memory is back. It does not exercise the window's open path, where a picture is decoded and then a result buffer is made. The case I want is a 4000 × 4000, 24‑bit BMP: about 48 MB, which the test's limits let in because they count 1 GB free, but whose roughly 67 MB result does not fit. I set the cap from the current statm size plus 80 MB, so the decoder, with its pixel memory already mapped, can allocate the picture and nothing more. A MessageBoxCatcher records what the user would be shown.

The test should pin down that the message starts with "Failure|Image loads error.||Out of memory: 4000 × 4000 pixels need about 259 MB". It should also pin down that neither A::source nor A::result is valid afterwards, and that lbDim stays empty, so nothing is half-set. The open path and the message wording probably still need work in the window code so that the estimate is reported and state is rolled back. I restore the original limit right after A::open so later checks run with memory back.